The whole-program tests cannot yet check colours. Under a dark high-contrast scheme, every control's text should stay readable on its background on every screen. This matters for users with low vision. The Qt test driver cannot report the colours a control is drawn with, and it cannot switch such a scheme on or off.

The driver interface is gaining two pure virtuals: Drawn returns a control's text and background colours, and DarkScheme turns a dark scheme on or off. The Qt driver has to implement both. Today it only reads text and focus. For the colours I can't simply take the widget's own palette. A QAbstractScrollArea, which is probably what text boxes are, paints on its viewport, so I read from the viewport. A widget that doesn't fill its own background shows its parent's, so the background comes from the parent in that case. I use the Disabled colour group for disabled widgets, because those colours are what is actually drawn.

For the scheme, I set the application palette to white-on-black brushes, then set a default QPalette to restore it, and call Settle so everything repaints. The test shows every screen, checks that Text2 on Form7 starts out as the page grey, then requires a contrast ratio of at least 4.5 for every control.